CmdGetSysVar builds its request by hand against the token table: it appends the system variable, appends the zero token and threads the error through itself. Other TCP commands use the shared request builder. Bring it into line so every command builds requests the same way and they stay easier to maintain.

Right now CmdGetSysVar::send makes a TokenBuffer from tokens(). It calls appendToken_SystemVariable with the KnownTokens enumerator and appends the zero token only if that call returned NoError. Then it passes the buffer and the first error to writeRequest with TraceRequest::Never. CmdArray and CmdMotion carry similar hand-written chains for a bracketed list (indices in CmdArray, values in CmdMotion), and RequestBuilder already records the first error for the chains built on it. The catch is that RequestBuilder only offers systemVariable(uint16_t). Passing a Token::KnownTokens there would quietly turn the enumerator into a raw code. So I'm adding an overload that takes KnownTokens and forwards to the table's KnownTokens form of appendToken_SystemVariable. That is the only way GetSysVar can switch over without changing what goes on the wire.

I'm also adding a templated list(count, values) that emits nothing when count is 0. It lets CmdArray drop buildRequest and its header declaration, and CmdMotion drop its inline loop. With the builder, an early encoder error stops all later appends, as the hand-written code did, and the first error still reaches writeRequest. A test should check that the GetSysVar request bytes are the same for VERSION and CONTROL, that a failed variable lookup still returns that error, and that array requests with count 0 and count greater than 1 still come out byte-for-byte the same.